In the phone field's country picker, some regions, Kosovo (XK) for example, have no bundled flag image. These should show their region code in a small box rather than a missing or broken picture. Regions that do have a flag, such as Italy, must keep showing it.

The existing test already checks that a picked country survives a refocus and that flags are images. It doesn't cover regions whose flag asset isn't bundled. The country list probably builds a flag URL from the lowercased region code without checking whether that file exists, so XK points at a resource that isn't there. I want one rule, owned by CountryListModel, that maps a region code to its flag source. It returns qrc:/assets/flags/<lowercased code>.svg when the asset exists and an empty string when it doesn't. The QML delegate can then switch to a boxed code label on empty. That keeps the decision in C++ and testable, instead of relying on an Image error status at runtime.

A static flagSource lets the test call it directly without building a model. The test should pin two cases: XK returns an empty QString, and IT returns "qrc:/assets/flags/it.svg", which also confirms that the code is lowercased. I need to include country_list_model.h in the test. The delegates that show flags still need a look so that they handle the empty result.